The play-and-measure test client still hand-builds its packets. It writes raw ids (214, 216), action words (0 for draw, 3 for throw) and card fields directly, and it reads the turn seat by a raw offset. This duplicates the client's message layouts and can drift from them. The request packets should come from the client's own message records, so the wire format is defined in one place and stays in step as layouts change.

Right now PlayAndMeasure builds the start and "again" packets as id 214 with a single int 0. It builds draw as 216 with action 0, and throw as 216 with action 3 followed by a hand-filled VXType_card that only sets code. It checks the turn with status.turn.Get(16), a bare offset. The other test player and the server are moving to message records built through Build_Packet, so this file is the odd one out, and its magic numbers would silently disagree with any layout change.

I'll replace each request with its record. That is VXMsg_game_ready_request with value 0 for the host start and for the next round after 220, and VXMsg_player_action_request with VX_ACTION_DRAW or VX_ACTION_THROW, each built through Build_Packet. The throw now also sets card.in_hand = 1, which the old code left at whatever default VXType_card has. The TablePlayer throw does the same, so this should probably match what the client sends. The seat check uses TurnSeat() instead of offset 16. The received ids 215 and 220 are still compared as numbers, and that can stay for now. A test should pin down that the built start, draw and throw packets carry the same id and action word as before, and that the measuring loop still gets through a full round.